The `korvanelctl key` command mishandles a keyboard combination whose USAGE number has no usable key. Examples are a modifier usage such as 227 or 224, or a usage the mouse cannot send such as 255. Today the button quietly gets the modifier bits alone, and the user's key is lost. The command should refuse with a usage error that explains what is wrong. A modifier should be given through MODIFIERS, not through USAGE.

When the database cannot store the function, the command should also say that, name the database file, and make clear that nothing was sent to the mouse.

For a numeric usage, RunKey loops over key codes 1 to 255 and looks for a vk whose KeyUsage matches and which is not a modifier. When it finds one, it calls TakeCapturedKey and breaks out. When nothing matches, including a usage of 0, the loop just ends. Execution then reads comboBits and continues, so only the modifiers get stored. The loop also ignores what TakeCapturedKey returns. I will keep a `taken` flag that starts true when the usage is 0, which keeps the old skip for 0. The flag takes TakeCapturedKey's result, and the loop runs until a call succeeds. This replaces the break, so a key code whose capture fails lets the search move on.

If nothing is taken, I stop the session and return Usage. The message depends on the usage. For 0xE0 to 0xE7 it explains the MODIFIERS bits (1 Ctrl, 2 Shift, 4 Alt, 8 Windows). Otherwise it says USAGE is no key the mouse can send. Both messages contain "USAGE", which lets a test check for it.

Separately, the "nothing was stored" error when view.download_ is empty becomes a message that names DeviceDatabase::Instance().Path(). That matches the wording the profile import already uses.

Tests should cover three things. First, `keyboard 227 1`, `224` and `255 2` each exit with status 2, mention USAGE, and leave the keys list unchanged. Second, `keyboard 4 1` still succeeds. Third, holding a read transaction on the database makes `key` exit 1 with "could not be stored" and leaves the button as it was.